The GUI tests still turn plain C string literals into QString without saying so. This happens in settings keys built with `Group + "..."`, in string lists, in `QVariant("...")`, in `.arg()` with char pointers, and in `join('\n')`. The project wants to forbid implicit ASCII-to-QString casts so that encoding is always a stated choice. These test files then stop compiling, or rely on exactly the conversions the rule is meant to remove. The tests should build cleanly under that stricter setting and check exactly the same behaviour as today.

Right now the login widget test leans on implicit `const char*` to QString conversion in many places. `Panel::buttons()` passes two ternaries of char pointers to `QString::arg`. `numbered()` joins its list with a plain `'\n'` char. The settings lookups build keys as `Group + "IPAddresses"` and `Group + "Port"`. Several data rows build `QStringList { "localhost", ... }` from bare literals, and one row wraps `"70000"` directly in a QVariant. Once implicit casts from ASCII are turned off, each of these either fails to compile or resolves to an overload nobody meant. The `QVariant(const char*)` case is a good example: it should stay a string variant and must not drift into some other type.

The fix in every case is to state the string type at the spot where it is made. For literals I use `QStringLiteral`, which builds the QString at compile time and makes UTF-16 the stated encoding. I prefer it to wrapping things in `QString::fromUtf8` or `QLatin1String` at each call site. That would also compile, but it is noisier, and for QString arguments it costs a runtime conversion. Where a single char is involved, as in `lines.join(u'\n')`, a `char16_t` literal is the natural match for the QChar overload and reads better than a constructed QChar. In `buttons()` I make both branches of each ternary `QStringLiteral`, so the two branches share one type and `arg` gets its QString overload.

Some edge cases need care. The "blank field" row has an empty host and an empty first history entry. These become `QStringLiteral("")`, which is still an empty string and not a null one. That matters if the widget or a comparison tells the two apart, and the current `""` conversion also gives an empty, non-null string, so behaviour should not change. The row with blanks around `" 127.0.0.1  "` has to keep its exact spacing. The status-log rows that glue `numbered(...)` onto `"\nx\ny"` need the suffix as a QString for the `+` to be legal. The `"x\ny"` message itself must keep its embedded line break, because the test is about a message with a break counting as one entry.

In the `_data` functions I convert the literals that end up in QString arithmetic, in a QStringList or in a QVariant. Many literals streamed straight into `QTest::newRow(...)` rows I leave as they are, such as the action names and titles. This is probably fine because QTest's own data streaming copes with them under the stricter setting, but I still need to confirm it with a build, not assume it. Line lengths shift, so clang-format will rewrap some rows. I let it do that and keep the clang-format off sections as they are.

This is not only about this file. The status widget test, the CLI test and the function test widget test have the same habits. Their `findChild` helpers take `const char*` names and need an explicit `QLatin1String`, and their argument lists and paths use bare literals. All of them have to change together, or the stricter build flag cannot be turned on for the test target. I also still need to check the shared fixture and any helper headers they include.

No new test is needed. The point is that every existing assertion still holds unchanged, for example `panel.buttons()` against "Login on, Logout off", the stored address history order, and the port and user surviving a restart. The real check is that the test target compiles with implicit ASCII casts disabled and that all rows pass as before.